When a COLOR attribute row is selected in the inspector, the colour picker reads the value literally as hex digits. So "red" shows as a murky green, #0ed000, and that text is written straight back into the row. Just selecting a row changes the tag, and Apply then saves the change. The picker should show the colour a browser would actually paint for the value: named colours, three-digit forms, bare digits, and even junk words. The row's value should stay untouched until the user really changes the colour.

Today, GetItems puts the row's text into ECOLVAL under a signal blocker and then calls picker_.SetColorText with that text. SetColorText reads a short text padded with zeros on the right, and any non-hex character counts as 0. It also writes the grid. The code even does this on purpose when the text has not changed, "so the row always gets the picker's spelling of its value." As a result "red" becomes e/d0/0, "abc" becomes #abc000, the cell text is replaced, and Apply stores the rewritten value.

Typed text and a stored value need two different readings. I'll add ShowValue(value, encoding) to ColorPickerState. It uses html::ParseLegacyColor, which follows browser rules: red is ff0000, #fff is ffffff, abc is 0a0b0c, chucknorris is c00000. It fills the bars, the boxes and colorText_ from that result and never calls the grid writer. When there is no colour, as with an empty value or "transparent", the bars are zero and the box is empty. GetItems calls ShowValue with encoding_ in place of the blocker-and-SetColorText sequence. SetColorText keeps its forgiving typed-text reading, so "f" still means f00000 while the user is typing. ECOLVAL's displayed text is now lower-case digits, so an existing expectation of "FF8000" becomes "ff8000". The header comment needs to describe both readings.

The tests should pin down several things. Selecting a row leaves MSX's text byte-for-byte as it was, even after moving to another row and back. GridWrites does not change across ShowValue calls. The first bar move writes the shown colour, for example #ff1000 after red. On the main window, Apply on <TD BGCOLOR=red> keeps bgcolor=red. The cases should include a name in capitals, three and six digits without #, transparent, and an empty value.